Today there is no shared way to tell whether a log file's name means it should be written gzip-compressed. Callers also cannot tell how many output bytes belong to members that are already closed, as opposed to the member still being built. Anything that reads or copies only complete data needs that count to know where complete data ends.

GzipMemberWriter counts ended members in members_ and all bytes the sink took in bytesOut_. Once a new member has started, bytesOut_ includes its partial output, so the prefix that decodes as whole members is not known. I'll record endedBytes_ = bytesOut_ in EndMember, right after deflateReset and the member count goes up, and expose it as EndedBytes(). Recomputing that boundary by scanning the output for gzip magic would be fragile, because compressed data can contain those bytes. The test should end a member at the text limit, then decode only the first EndedBytes() bytes and get exactly one whole member of kGzipMemberText bytes, all before the closing EndMember.

For names, NamesCompressedFile accepts a path longer than three characters that ends in ".gz", case-insensitive through the |0x20 fold on the last two letters. The length rule rejects a bare ".gz". The test should accept "a.gz", "night.txt.GZ" and "x.Gz", and reject "a.gz.txt", "agz", "a.tgz", ".gz" and "a.g". Callers that open log files probably need to switch to this check.